The kill-during-write tests take too long and are not fully predictable. The render test loops many times for each signal. The hunt test draws its staging thresholds from a seeded random generator, so which stages it covers depends on that generator. I want shorter runs and a hunt test that deliberately covers every staging depth, from one entry to all of them.

In KilledRendersLeaveTheOldOrTheNewPicture, each of SIGTERM, SIGINT and SIGKILL gets 24 runs. Every run copies new.png over pic.png, and on odd runs it then writes the old picture over it. Fewer runs per signal are enough to cover both starting states, so 15 runs still alternates them and makes the test cheaper. AHuntFolderIsWhollyOldOrWhollyNew runs 30 times and picks `entries` as 1 plus `random() % 16`, using std::mt19937 seeded with 30. That can repeat some thresholds and skip others. A plain sweep with `entries = 1 + run` over 16 runs reaches each threshold from 1 to 16 exactly once, and the generator goes away.

The comment says "none to all", but the smallest threshold is one entry, so I'll change it to "one to all". The assertions stay as they are: the state is never "mixed", and the killed count is tracked the same way. Whether 16 really is the full count of entries the hunt stages still needs checking against the test's setup. If the real number is smaller, the higher thresholds would never fire before the swap and would only exercise completed runs.